The markup fuzz target draws the whole input, however long it is. Long inputs only repeat the wrapping and markup that short ones already reach, but they take more time and slow the fuzzer down. The text handled per run should be bounded so time goes to new behaviour.

Today LLVMFuzzerTestOneInput reads the first byte as the width. It then draws, measures and renders everything after that byte as one text. Since the width comes from a single byte, a line is at most 255 columns. Past about a kilobyte, a text can only repeat the wrapping and markup behaviour that shorter texts already reach. Its cost still grows with length, so a long input spends time without adding coverage. I'll cap the text at a fixed size, kMaxText of 1024 bytes, and keep a comment that explains why.

I'll clamp size to kMaxText + 1 before the string_view is built. The +1 accounts for the width byte, so the text itself is capped at exactly kMaxText. Clamping is better than rejecting longer inputs. The fuzzer still gets use from those inputs, because their prefix is exercised. The size == 0 early return stays ahead of the clamp, so data[0] remains valid. For std::min I need to include <algorithm>.